Today, whenever notes are added, removed or moved, the session throws away its table of note names for unlinked-mention scanning and rebuilds it from scratch the next time it is needed. For large vaults this is wasted work after every small change to the note list. The table should be carried forward from the previous one instead. Mentions found with it must be exactly the same as with a freshly built table.

The session update keeps `mentionNames` from the base only when `change.listChanged()` is false. Otherwise the table is dropped and built fresh on first use. I want to build the new table from the previous table, the old vault and the new vault, so that only the names of notes that came or went get reworked. I prefer this to invalidating and rebuilding lazily because the old table and both note lists are already in hand at the point where the new `Vault` is constructed. When the base has no table yet, there is nothing to carry, and it stays unbuilt until needed.

The risk is that a carried table drifts from a fresh one. The test has to cover the cases together. A note added at the top level, one added in a subfolder, a removed note whose name the searcher still mentions, and a note moved between folders (b/Sprocket.md to Sprocket.md) should each yield the new path and no stale entry. Ab.md is a short name that might match inside other text. The expected result includes counts, for example Gizmo mentioned twice, and leaves out Widget, which is mentioned but no longer exists. The test checks the default scan and the scan with the carried table against the same list, so the two must agree.